UTF-7 encoding and decoding here are slower than they should be on mixed text. Every switch between plain ASCII and a base64 run goes back to the top of the main loop just to test again a byte whose kind is already known. Decoding a group of four base64 digits tests each digit on its own. Closing a run also produces more digits than it can ever need. I want both directions to get faster on text that often moves between plain and encoded parts. The bytes produced must stay exactly the same, and the handling of errors must not change.

In the encoder, when `copy_direct_run` returns, the loop does `continue`. That checks the loop condition again and then calls `direct(*p)` on a byte the run copier has just stopped at, so the result is already known. The decoder does the same after `copy_unshifted_run`. After `shift_or_put` it also always goes back to the top, even when the byte was '+' and decoding is now shifted, and the next step is plainly the base64 path. I want each of these points to go straight on. After a direct or unshifted run, break if `p == stop`. Otherwise fall through, since the byte at `p` is by construction the other kind. After `shift_or_put`, only `continue` if `s.shifted` is still false. One thing still needs a look: `shift_or_put` can take the last byte and leave us shifted. Then the base64 code starts with `p` at the end. Its short loop runs only while `p < end`, so it should do nothing, but the code after it has to handle that case cleanly.

The four-digit group decode keeps four `int` values. It builds the 24-bit value with shifts and tests the signs of all four with one OR. When the group is short, it finds the stop with a ctz over a hand-built bit mask that uses the sentinel `8u`. I would rather pack the four `base64_value` results into one 32-bit word, one byte each, with the first digit lowest. A digit value fits in the low six bits. A negative "not a digit" result cast to a byte has its high bit set, if the values it returns lie between -128 and -1, which I probably can count on but should confirm. Then one AND with `0x80808080` finds every stop at once. ctz of that mask divided by 8 gives the number of good leading digits, and no sentinel is needed because the mask is known to be nonzero in that branch. I mask with `0x3F3F3F3F` and do two pairwise merges, bytes into 12-bit halves and then halves into 24 bits. That gives the value with the first digit highest, as `take_bits` expects. In the short-group case the non-digit bytes leave junk in the low bits, but shifting right by `24 - 6 * count` drops it.

For closing a run, `put_digits` always built eight digits from 48 bits. After `emit` takes every full 48-bit block, the bits left should never be more than 32 when a run closes: units go in 16 bits at a time, and a surrogate pair adds 32. Six digits cover 36 bits, so I make the digit count a template parameter. `emit` uses `put_digits<8>`, and `close` uses `put_digits<6>` with a shift of `36 - s.nbits`. I need to check that `nbits` cannot go above 36 there, or the shift count is wrong. The store still writes a whole 8-byte word, so the room the output buffer needs stays the same.

I am keeping the word store and the "write extra, advance only past what is wanted" pattern. Byte-by-byte writes would bring back the cost I am trying to remove.

Nothing outside these two classes should need to change, but I should check any comment or buffer-size reasoning that mentions eight digits at close.

Tests should pin these down. Round-trips should switch between direct and encoded text at every position. Input should end right after a '+', and right after a plain run. A base64 run should end at each offset inside a four-digit group, giving counts 0 through 3, with both '-' and other non-digit bytes as the terminator. Runs should close with 0, 16 and 32 bits left, including surrogate pairs. The output must match the current output byte for byte.